The test suites each carry their own copy of the helper that queues a mouse press and release on a button, and these copies must be kept in step by hand. Groups of requests decoded ahead are still named by bare numbers: 0 for a walk's thumbnails, 1 for the pane's neighbours, and -1 for every group. The guarded-handler call also now wants the widget a handler belongs to. I want the waiting tests brought in line: one shared click helper, groups named by what they are for, and guarded handlers tied to their widget, with the same behaviour pinned down as before.

Today this test file defines its own PostClick. It queues a MouseButtonPress and then a MouseButtonRelease at the centre of the button, with the left button held only on the press. At least three other test files have a word-for-word copy of the same function, and one of them explains it in a comment: a queued click waits, as a real one waits in the window system, until the program's next message turn. Four copies of a helper that several wait tests depend on is too many. I will move it into a shared support header and have each suite include it. The body should stay as it is, because the ordering tests rely on the press and release going through the event queue and not being sent directly.

The larger problem is the ahead groups. DecodeAhead takes an int group that defaults to 0, and DropAhead takes -1 to mean every group. In these tests 0 means thumbnails and 1 means neighbours, and nothing in the code says so. A third user is coming: the shown picture decoded again for a pane that has grown. With three groups, a third magic number would make mix-ups easy. So I am replacing the int with a scoped enum that has Thumbnails, Neighbours and Shown. I considered adding an All value, but then DecodeAhead could be asked to file a request under All, which makes no sense. For DropAhead I am using an empty std::optional instead, so "every group" is simply no group named. The default for DecodeAhead becomes Thumbnails, which keeps the meaning of the old default of 0. AheadCount also takes the enum, and the other suites change their AheadCount(0) checks to match.

In this file, the table in WorkAskedForAheadGivesWayToARequestSomebodyWaitsFor stores the group in each Row. That field has to become the enum type. The two neighbour rows use Neighbours and the walk row uses Thumbnails. The dropped flag and the hanging counts stay as they are. In AThumbnailBehindABusyHelperIsNotBlamedForTheOneInFront, every DecodeAhead call passed 0 explicitly together with a drawing, so those calls now pass Thumbnails. The DropAhead() call with no argument keeps its meaning of every group.

TApplication::Guarded now takes a widget as its first argument. I read that as naming the object a handler belongs to, probably so the held handler can be tied to that object's lifetime. That is an inference, and I still need to check the Application code. Where the handler is attached matters. The click handler belongs to the button. The queued "menu" lambda is invoked on the window, so it is guarded with the window. The other suites follow the same pattern: the other button in the stall test, and form.get() in the gathering tests.

A few edge cases need care. The lambdas capture button and window by reference, and these objects outlive the wait, so passing their pointers adds no lifetime risk inside the test. In the Row initialisers, aggregate initialisation now needs the enum values spelled out, so no integer can slip in silently. Any production call that still passes an int, or -1 to DropAhead, will fail to compile. That is what I want, because it forces every caller to choose a group on purpose. I still need to look through the decoding and gallery code for such callers.

The tests should keep pinning down the same behaviour. While a decode is awaited, the window still paints and Qt timers still run, but the queued click and the menu command are held and run afterwards in the order "click", "menu". Dropping Neighbours must leave Thumbnails work alone, and dropping Thumbnails must leave no thumbnail counted ahead. None of those expectations change; only their spelling does.